A right click that starts on a UI window currently stops mouse moves from reaching the UI until the button is released, as if the user had begun a camera drag. The window should get the moves while the button is held, and the release as well. Only a right drag that starts outside every window should turn the camera and hide moves.

Today, on WM_RBUTTONDOWN the manager forwards the button and then sets mouseMoveForwarding_ to uiHoldsMouse_, which is simply whether the root frame took capture. A right-press on an ordinary window probably does not capture, so moves are cut off until release, and the window that got onrbuttondown never sees the drag. MouseOverUiAt cannot decide the matter. It also returns true for points outside the root frame's rect, and the root frame itself counts as "UI" there. So I split out WindowTakesMouseAt. It checks capture, the capture window's rect, and a child under the point, and it treats the root frame itself as no window. MouseOverUiAt becomes "outside the root rect, or a window takes it."

ForwardMouseButton now returns whether the press landed on a window or the UI holds the mouse. As with overUi, the hit test has to run before forwarding, since the click may close the window. Its header declaration changes to return bool. The test should extend the existing scenario: a right-press on the button, a move, then the release all reach Button, and forwarding stays on afterward. The earlier case still needs to pass, where a press over UIParent hides moves.